Two of the frame-checking tools each carry their own private copy of the code that collects a frame's line-drawn edges. One copy keeps each edge's line style and the other drops it, and the two have already drifted apart. I want a single shared way to get a frame's stroked edges, with their style and contour, so that every check reads lines the same way.

Right now this file defines its own Stroke, which holds two endpoints in pixels, the LineStyle and a run number. Its FrameStrokes walks the DefineShape3 tags of a frame, divides twip coordinates by 20, and offsets each shape's contour runs by the runs of the shapes before it. Another tool has nearly the same function, but its Stroke has no style. I'll move the fuller version, the one with the style, into the shared screen header next to ShapeEdges and ForEachStraightEdge, as inline functions. Both files then pull it in with using declarations. The other tool only reads a, b and run, so carrying the extra field costs it nothing. Choosing the slimmer version would break this file's style checks.

The logic must stay the same. It skips non-line edges where line is 0, indexes lines.at(line - 1), and keeps run numbering unique across the shapes of a frame. I'd still check whether any other file declares its own Stroke or FrameStrokes that could clash with the new names. A test should fix the pixel coordinates, the chosen style, and runs that count up across two shapes in one frame.